The test helpers StartSleeper and EndSleeper in the StarterProgram tests are free functions with external linkage. They can collide with same-named symbols in other test files at link time, and they can trip missing-declaration warnings. They should be visible only inside this test file.

Right now StartSleeper, which copies "sleep" to a given path and starts it to stand in for a running updater, and EndSleeper, which terminates the process and waits up to kRunBoundMs, are defined at namespace scope with external linkage. They are used only by the StarterProgram tests in this file. Nothing stops another test file from defining a helper with the same signature. If one does, the linker either fails or silently picks one definition. Compilers that warn about non-static functions with no prior declaration will also flag them.

I'll wrap the two helpers in an unnamed namespace rather than marking each one static. That is the usual C++ style, and it covers any other helper added to that block later. The tests keep calling them unqualified, so no call sites change. Nothing outside this file should reference them, though that is worth confirming with a quick search before relying on it. Behaviour is unchanged, so no new test is needed. The existing updater-already-running test should still build and pass.